The serve command tests that poll /metrics until a batch is in flight can hang or run far too long. A probe connection picked up by the thread that is busy running the batch waits for the whole batch before it gets a reply. Each probe should give up quickly so the polling stays responsive and the tests stay reliable.

In SigtermLetsTheBatchInFlightFinish and in busyWithin, each loop iteration opens a fresh httplib::Client to 127.0.0.1, sets the bearer token, and GETs /metrics. It then looks for "tivel_serve_workers_busy 1" and otherwise sleeps briefly before trying again. A new connection is made each time on purpose. The trouble is that the server probably handles a connection on whichever thread accepts it. If that is the thread already running the batch, the probe's read blocks until the batch finishes. By then "busy" is over, so the poll misses its window or stalls for as long as the client's default timeout allows.

The fix I want is a short read timeout on each probe, 200 ms through set_read_timeout(0, 200000). A stuck probe then returns no response, which counts as not busy, and the next iteration's connection has a chance to reach the other thread. I prefer this to reusing one connection or changing the server, because the test only needs polling that does not block. The existing loop bounds and sleeps stay as they are. I apply the timeout in both polling sites so they behave the same.